When a chart's used columns come from two different data sources, the renderer still tries to draw it, even though it draws from one source only. The result is wrong or misleading. It should instead refuse to draw and warn that the chart reads two named sources. That way the user knows why nothing appears.

Today FindMissingColumn loops over model.columns. For each used column it looks up the column's source with SourceOf, and it only warns when the column can't be found there. Nothing checks whether the used columns all share one source. A chart like x from s and y from t therefore passes the check, and the compiled spec would draw from a single dataset with half the fields absent. I can catch this in the same loop. I remember the source of the first used column, and the first used column whose source differs yields a warning that names both sources and points at that column's line and col. Unused columns are skipped before the comparison, so a stray DATA line from another source that no element draws stays harmless. This matches the existing missing-column case.

Because the warning returns early, the chart is not drawn. That is consistent with how a missing column makes Compile yield no spec. A test should set up two SOURCE statements and one column from each, then expect exactly one warning whose text mentions "one source".